Nebla's text writer can only spell its own text or a file given with --text. That is awkward for a screensaver: people want to type a short message straight into the command line, and to have the writer spell whatever a command such as fortune prints, fresh each time it starts its text over. A settings page (for instance XScreenSaver's) also tends to pass every field it has, so nebla needs a way to say which source counts, via --text-mode. Bad sources should be refused before the window opens, and the log should say where the words came from.

Today `Options::text` is a plain file path. `readUserText` loads and lays it out through `loadUserText` and names the characters that have no glyph. It then marks the `InputEvent` as `Kind::Text`, and `main` hands it to `hand.writeAtStart` when the path is non-empty or there is a target window. There is exactly one user source. Adding two more plus a selector means the options can no longer be a single string, and I need a rule for what happens when several are given.

I'll replace the string with `effects::TextChoice`, holding file, literal, program and mode. It lives in the effects layer because the capture tool parses the same options and should refuse the same combinations. `parseValue` fills the fields. Each option that needs a value says what it lacks: a file name for `--record` and `--text`, the words for `--text-literal`, a command for `--text-program`. An unknown `--text-mode` is refused right there with the value quoted, because `pickTextSource`'s reason deliberately does not repeat it. At the end of `parseOptions`, `pickTextSource` reduces the choice to at most one source. With a mode it clears the other sources, "own" clears all of them, and a mode whose source is missing is refused. Without a mode, two or more sources are refused. This lets a settings page pass every field while a hand-typed command line stays strict.

The three readers share a `takeWords` helper. It reports unmapped glyphs as before, logs the page count and the source, and fills the event. In the log, file names and commands go through `logName`: single quotes, with control characters as \xNN so each entry stays on one line. For a literal, `literalText` turns the two characters \n into a line break and collapses runs of spaces and tabs, because XScreenSaver adds blanks when it wraps long entries. `layOutText` then refuses it if it does not fit.

The program is the interesting part. On the first run there is no text to fall back on, so `readProgramOutput` runs it once, synchronously, before the window opens. If the program fails or its output will not lay out, nebla exits 2, like a bad file. After that, rerunning synchronously would stall the frame loop. Instead `setTextStartListener` starts the program whenever the writer begins its text again, and `hand.setTextSource` polls for the result, so the new words apply from the next start. A failed rerun should not end a running screensaver: it logs a warning and the writer keeps its current text. The `TextProgram` is built in `main` with `kMaxTextBytes` and ten seconds, and both lambdas capture it by reference. It has to live as long as `hand` does, which it should, since both live in `main`, but that is worth checking. It is also constructed when no command was given; I assume that is harmless until `run` or `start` is called, and I still need to check.

Because `options.text` is no longer a string, the `writeAtStart` condition becomes "the event is `Kind::Text`, or there is a target". That keeps the old behaviour for the file case. The usage text needs the three new options with the 10 s / 1 MiB limits. The capture tool needs matching parsing and its own reader, which runs the program only once so that captures stay reproducible.

Tests should pin down the following. `pickTextSource`: one source with no mode passes, two are refused, a mode clears the others, "own" clears everything, and a mode without its source is refused. `literalText`: \n handling and whitespace collapsing. The missing-value messages. A failing or oversized program exiting with status 2 at start. A failing rerun leaving the text unchanged and logging a warning.